Two worker tests in this suite build the same scenario by hand. Each starts an asynchronous BMP load from a stream that is never released, destroys the component, and then checks that exactly one finish event fired and that the attached bitmap stayed empty. One test waits until the reader is held before destroying. The other destroys at once and repeats this for 20 rounds. The copied setup makes the two tests easy to let drift apart. I want one shared way to run this scenario, so both tests read as the difference in their parameters and keep checking exactly what they check today.

Right now DestructionAbortsAStalledWorkerAndStillReportsItsEnd and the loop body of AnAbortBeforeTheWorkerRunsStillWins repeat the same block. Each sets up a TIEBitmap target, an Events, and a unique_ptr to a LatchStream. Inside a scope it builds a TVodirAdIO, attaches the target, turns on Asynchronous, attaches the events, makes a LatchStream over MakeBmp(side, side, 1) with a hold offset and &io.AbortFlag, and calls LoadFromStreamType with ioBMP. The only differences are these three. The first test uses a 50×50 image held at 500 and calls s->WaitHeld() before the scope ends. The second uses 20×20 held at 100 and does not wait. After the scope, both expect ev.finished to be 1 and target.GetWidth() to be 0.

I'll pull this into a free helper that takes the side, the hold offset as std::int64_t, and a waitHeld flag. It runs the scenario and returns the pair of the finished count and the final width. Each test then becomes one EXPECT_EQ against std::make_pair(1, 0), and the loop keeps streaming the round number for diagnostics. Returning the values is better than asserting inside the helper. That way a failure points at the calling test and round, and the helper needs no gtest context.

An alternative is a fixture method, or a helper that does its own EXPECTs. I prefer the plain function because the two callers need the same checks and only the inputs vary. Comparing a pair still shows both values on failure, though a bit less readably than two separate expectations.

The lifetime order has to stay exactly as it is. The stream is declared outside the component's scope, so it outlives the TVodirAdIO. The component's destruction is what sets the abort flag and joins the worker. The events and target must also outlive the component, so the final reads happen after the worker has reported its end.

The comment about the stream never being released moves to the helper, because it describes the helper's behaviour. I need to include <utility> for std::pair. I should check that std::int64_t matches the type LatchStream expects for its hold offset, and that the Watchdog in the second test still wraps the loop. The tests' meaning does not change: destruction must still produce exactly one finish event and leave the bitmap untouched, whether the worker was stalled or had not started yet.